A chart whose grid needs more cells than the computer can hold is allocated anyway and can exhaust memory or crash. Such a grid should be refused before any cell is allocated, with a message giving the cells needed and the limit. Tests need a small limit they can set themselves.

Today a grid's cell count is just rows times cols in size_t, computed separately in setRows, reserveRows and setCols. Nothing bounds it, so a chart over a huge draw history asks the vectors for whatever that product is. I want one check of the grid's shape, made before any vector grows, that throws when the count exceeds a limit. I'll use an exception derived from std::length_error that carries the cell count and the limit, so the chart code can catch it and report "needs a grid of N cells, more than the M that fit". It is better than letting bad_alloc surface later, because we know the size up front and can say it. The limit is half of physical memory divided by six bytes per cell, since a cell is six bytes.

Reading physical memory can fail. In that case I fall back to a fixed count. Tests cannot fill memory, so a setter installs a small override, and 0 restores the machine's value. The override is an atomic, and the machine value is computed once. Negative rows or cols still clamp to zero. The header declares the type and the two functions and needs cstddef and stdexcept. A test should open a chart under a small limit and check that exactly one message appears, with the exact counts, and that the chart shows no draw rows.